The Photos source deletes its preview folder when it is destroyed, because the previews are copies of private photos. A preview can still be written in the background at that moment, though. If the source goes away while an export for preview is running, the folder is removed first and the late preview then recreates it and leaves a private copy behind in the user's temporary folder. The preview folder should disappear once the source is gone and no preview is still being written, whichever of those happens last.

Today `LibraryPhotosSource` holds a random folder name, `previewFolderName_`, made from "Preview-" and a UUID. `exportForPreview` passes that name by value to `previewFile` through `runInBackground`. The destructor calls `removePreviews`, which runs `fs::remove_all` on the user temporary folder joined with that name. It ignores errors and catches the exception thrown when the user has no temporary folder of their own. The cleanup is tied only to the source's lifetime. A background `previewFile` that outlives the source still holds a plain string. It calls `makeOwnFolder` on the previews folder and on the per-asset folder, then writes the original. The copy lands after the removal, and nothing cleans it up.

I want the folder's lifetime shared between the source and every preview in flight. I'll move the name and the removal into a small `PreviewFolder` object. Its constructor picks the "Preview-" plus UUID name and its destructor does the old `remove_all` with the same try/catch. The source keeps a `std::shared_ptr<const PreviewFolder>` and passes that pointer into the background call instead of the string. `previewFile` then reads `previewFolder->name()`. Whoever drops the last reference, the source or the last running preview, removes the folder. I prefer this to waiting for pending previews in the source's destructor, which would block the caller on library I/O. I also prefer it to a cancellation flag, which still races with a write already under way. The destructor must never throw, so the catch stays. `UserTemporaryFolder::path()` can throw when there is no own folder, and then there is nothing to remove anyway.

Other parts need to change too. The source's destructor becomes defaulted. The header forward-declares `PreviewFolder` and documents the deferred removal. The `Uuid.h` include moves to this file. `PreviewFolder` still needs a declaration that both files can include. I still need to check that `runInBackground` stores its arguments by value until the call has returned. If it released them early, the folder could go before the write.

A test should destroy the source while a preview is blocked mid-write, for example by holding the background pool with a semaphore. It should check that the preview folder still exists until the task finishes and is gone afterwards. It should also keep covering the plain case, where destroying an idle source removes its previews.